Memory maps can only be opened through the Open dialog, and nothing records which maps were opened or saved. Users want a "Recent maps" list and the ability to open a map given by name, such as a dropped file. The map's folder should then be remembered as if the map had been chosen in the dialog.

Today openMemoryMap runs the prompter. When the user picks a file it remembers the folder via RememberFolder(3, …), calls readMapFile, shows "Bad file format" on failure, and then calls availability.mapLoaded. saveMemoryMap calls writeMapFile but ignores its result. Neither tells the context which file was touched, so a recent-maps submenu has nothing to fill itself from. The file list is getting the same treatment through ctx.kept, so the map side should report both opens and successful saves. I'll factor reading plus the error message into a private load helper and add a public openMapFile(name) for the recent-maps and drop paths. Since there is no dialog there, I can't use RememberFolder. Instead I set MapFolder from RememberedFolders::folderOf(name, false), and only when that gives a non-empty folder.

On edge cases: a map that fails partway is still reported as kept, because lines before the bad one are loaded and the user did open that file. A failed write is not recorded. Tests should check that MapFolder changes on a direct open, that a failed write records nothing, and that mapLoaded runs on both paths.